The replay summary is too thin to answer basic questions about a run. Its header gives only a payload count, with no indication of which stretch of time the payloads cover. A record that shows up in many report windows is not totalled across the run, so the ranking does not show the real heavy hitters, and records can only be ranked by bytes. The summary should state the UTC span of the run, sum each record over all windows, and rank by bytes or by packets on request. Users also want the records written as CSV, one table per record type, so spreadsheets can read them.

Today `RunSummary` reports a header such as "Summary of sink "archive", channel "flows": 2 payloads." and then a ranked table of records by bytes, keeping the top rows of a long run. The header has no time information. As far as I can tell from the ranking test, rows are ranked by bytes, and a record seen in several windows is not combined into one row. With a realistic log interval the same local address recurs window after window. Its traffic is then split across several rows, and a one-off burst can outrank a steady talker whose total is larger.

I will give the header a span, taken from the earliest `log_time_start` to the latest `log_time_end`, formatted as "YYYY-MM-DD HH:MM:SS to ... UTC". For three windows starting at 1553160644 and 300 seconds apart, that reads "2019-03-21 09:30:44 to 2019-03-21 09:45:44 UTC". The envelope used in the older test yields "1970-01-01 00:00:01 to 1970-01-01 00:00:02 UTC". The exact-match expectations in `FollowsTheSinkRegistryWhileAttached` and in the real-plugin `SummaryProgram` test loosen to a prefix check on "...: 1 payload".

For the totals, rows with the same identifying members should add their counters together. Keying on the non-counter fields (mac, IP, application, protocol) seems right. The test feeds 10.0.0.1 at 100/100 bytes and 10 packets in each of three windows, plus 10.0.0.2 once at 700/0. Ranked by bytes, 10.0.0.2 (700) comes first, and 10.0.0.1 sums to 300, 300, 30 packets and 600 bytes, with 1300 bytes in all. A second constructor argument, `kdreplay::SummaryOrder::kPackets`, ranks by packets instead. With a top of 1, the line reads "Top 1 of 2 records by packets; 1300 bytes in all." and 10.0.0.1 wins. The "in all" total still counts bytes whatever the order, which keeps the line comparable between orders. I am choosing an enum over a bool so that more counters can be added later.

The CSV output gets its own class, `kdreplay::CsvTables`, rather than being squeezed into the summary. The summary ranks and truncates, while CSV must keep every row. It builds one table per record type. Every table leads with `log_time_start` and `log_time_end`, then any scalar members at the top of the payload (such as `apMac` for the session type), then the row members. Columns follow first appearance. A member that a later row introduces, such as `extra`, is appended to the header, and earlier rows get an empty cell for it. Cells follow the usual CSV quoting: a cell holding a comma, a quote or a newline is quoted, and its quotes are doubled. Arrays are written as compact JSON, so "[1,2]" ends up quoted. A blank line separates the tables. Payloads whose stats are nested objects rather than rows cannot be flattened sensibly, so they are counted in `left_out()` and not guessed at.

On the program side, the CSV rows should replace the payload lines on standard output. Probably the simplest approach is to point the router's line writer at /dev/null when CSV is on, and to fail cleanly if /dev/null cannot be opened. Separately, windows should follow capture time in file replays, so the tracker's update interval is limited to the configured `log_interval`.

The tests should pin down several things. They should check the exact header span, the summed cells of the merged row, and the ranking under both orders. For CSV, they should check the full output: header order, a late column, the empty cells for missing members and log times, the quoting of the awkward string, the JSON array cell, the blank separator, and a `left_out()` of 1 for the nested payload.